The SOAP layer still folds and escapes text through the C library's locale-sensitive character functions. The charset check lowercases the encoding name with std::tolower, and the form-field encoder decides which bytes pass unescaped with std::isalnum. Under a non-"C" locale either can change behaviour: letters outside A–Z may be treated as alphanumeric and sent raw. Charset matching and form encoding should depend only on ASCII, whatever the process locale, matching the rest of the platform.

Today isUtf8 copies the encoding name and lowercases it with std::tolower before comparing against "utf-8" and "utf8". formFields builds its query through a local appendUrlEncoded. That helper keeps a byte when std::isalnum says so or when it is one of '-', '_', '.', '~', and otherwise writes '%' plus two uppercase hex digits from hexDigit. Both std::tolower and std::isalnum consult the process locale. In a Latin-1 style locale, isalnum can accept bytes above 0x7F, so parts of a UTF-8 sequence would go out unescaped and the form body would be malformed.

Other modules are moving their private lowercasing and prefix helpers onto the shared core ascii_case header, which folds only the 26 Latin letters. I will use core::asciiLower in isUtf8 and drop <cctype>. For escaping I will call a shared core percent-encoding routine instead of keeping appendUrlEncoded and hexDigit here. I still need to confirm that it keeps exactly the same unreserved set (ASCII letters, digits, '-', '_', '.', '~') and emits uppercase hex. Otherwise the encoded output for plain ASCII parameters would change. Patching the helper in place to test ranges by hand would also work, but then the same logic would live in this file and in core.

Tests should check three things: a parameter value holding UTF-8 bytes is fully percent-escaped, a value made only of unreserved ASCII passes through unchanged, and space and '&' are escaped. Charset detection should accept "UTF-8", "utf8" and an empty value. Ideally each of these runs with a non-"C" locale set.